Choosing an effect on a long sound is slow to start. Before the effects prompt is even spoken, the whole sound is written to a scratch file, flushed to disk. This happens again on every pass through the menu: after an invalid key, after dropping an effect, and before password coding, which never offers to go back. On a long recording the user waits in silence before hearing the prompt. The prompt should come at once and the chosen effect should start promptly. Dropping an effect must still always bring the sound back, from disk or from memory.

Right now `effectsCommand` calls `saveSoundBeforeEffect` at the top of every loop iteration. That function picks `effectScratchFile()`, calls `sound().saveWav(s.file)` in full, and only if that fails keeps a `TAmostras` copy in memory. So the cost of a full write, plus the default flush to disk, is paid before "KLOPEF" is said. It is paid again when the user presses an invalid key, even though the sound has not changed. It is also paid for the 'P' coding row, which asks nothing afterwards and so never restores.

The wait has two sources. The whole copy happens up front. It also happens whether or not the file already holds exactly the current sound. I want the scratch to know when it is still valid, so I will add a `fileIsSound` flag. I also want the writing to overlap the time the user spends listening to the prompt and choosing. That needs an incremental writer: a `WavWriter` with open, `writeSome(kWorkBlockValues)`, `done` and `commit`. I still need to check that the sound code provides this, and that `saveWav` and `commit` accept a `FlushToDisk` choice. The effects loop then starts the copy after the prompt and writes blocks until `keyPressed()` is true. Once a key is read and it names an effect that may be discarded, `saveSoundBeforeEffect` finishes the remaining blocks with a `WorkClicker`, so long work stays audible. It then commits with `FlushToDisk::no`, because the file only has to last for this run of the program. A background thread would also hide the cost, but the console loop already polls keys, so interleaving blocks with key polling is simpler and avoids sharing the buffer while an effect mutates it.

Validity is the delicate part. Any half-written copy becomes wrong the moment the sound changes, so `soundWillChange` drops the writer and clears `fileIsSound`. I call it right before applying any effect, since afterwards only a reload makes file and sound equal again. `restoreSoundBeforeEffect` sets `fileIsSound` from the result of `loadWav`, so after a successful drop the next pass reuses the file without rewriting it. If the load fails, the sound keeps the effect, "KLNDESEF" is still said, and the flag stays false. The in-memory fallback leaves the flag false too.

Between two runs of the effects command, other commands may edit the sound. I will use a small RAII guard at the start of `effectsCommand` that invalidates the scratch on entry and on every exit. That also abandons a pending writer when the user leaves the command.

An invalid key now `continue`s without saving anything. The 'P' row gets a `mayBeDiscarded = false` field so that it skips the save altogether. If a write fails partway, the loop stops. The commit will then probably report failure, `fileSaved` stays false, and the existing path applies: it deletes the stale file and falls back to a memory copy, so "KLFALMEM" remains the only case where the effect is refused.

Tests should pin down several things. A copy interrupted by a key and then finished matches the sound byte for byte. Pressing an invalid key twice writes the file only once. Dropping an effect restores the sound, and the next pass reuses the file. Coding commits no scratch copy. A sound changed between two runs of the command is copied afresh. A write failure still ends in a memory copy. The `soundop key` bench is meant to report how long the scratch copy takes while the prompt is heard, and how long it takes from the key to the demonstration.